Group conversation windows are opened and fed in several places. Each of these calls free functions that need the host link and a chat parent, and the window's lifetime is tied to a pointer stored on the group. Incoming group messages, the open-chat command, tests and benchmarks should all go through one owner of the open windows. That owner opens a group's window when needed and deletes it before the group goes away.

Today CTarvolanDialog::ShowGroupMessage hands the group, Link(), the sender, the text and ChatParent() to a free ShowIncomingMessage. That function probably creates the window through the group's m_pChatDialog and then writes the message into it. CTarvolanChatDialog also implements CGroupChatWindow, so the group reaches its window through that interface. This spreads knowledge of the window's lifetime across the group and every caller. I want each window kept by a CChatWindows registry held by the main window. Its Open(group) returns the existing window or makes one. The incoming message then goes to chat->ShowIncomingMessage(senderURI, text), which becomes a plain member of the dialog. I guard on a null return, since Open might fail. I prefer this to keeping the free function with extra parameters because the interface and the group pointer can both go.

CGroupCommands::OnOpenGroupChat, the history tests and the benchmarks must switch to ChatWindows().Open. The chat-fixture benchmark must declare its registry after the group tree model, so the registry is destroyed first and the windows go before the groups. A closed window has to be dropped from the registry. Tests should check these two things:
- A message for a group with no open window opens one and shows the message.
- A second message reuses the same window.